The Steam library reader's promises are too loose. A manifest whose "installdir" is made only of dots and spaces gets past the folder-name rule, but Windows trims such a name to "." or "..". Invalid UTF-8 in a path or folder name is not rejected. One bad library path should not throw away the good ones. It is also unclear what happens with malformed text, such as cut-short input, unbalanced braces, deep nesting or binary bytes. The wanted behaviour should be exact and documented, so callers know what to expect.</reasoning_effort>

Today the header says only that whatever is not as it should be is ignored. InstallDir rejects empty, ".", "..", and names holding a path separator, a drive colon or a control character. That misses names like ". ." or "...". Windows strips trailing dots and spaces, so those names end up meaning "." or "..". Those names must give nothing too. InstallDir should also reject invalid UTF-8. LibraryFolders should leave out only the bad path, whether it is invalid UTF-8 or holds a control character, and still return the other libraries. Dropping the whole file for one bad entry would lose good data.

For the UTF-8 check, I don't want a second copy. The zip code already has a strict IsValidUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. It also has EqualsIgnoringAsciiCase, which fits the case-insensitive key comparison here. I'll move both into a shared TextChecks.h and include it from the zip code. The reader here can probably call them too; the call sites still need a look. I also want the header to state the whole-text rule. A fault of form gives nothing at all: text cut short, an unterminated string, unbalanced braces, nesting more than 32 deep, or a binary byte outside a string. Reading time grows only in proportion to the text. KindOf's comment should name the accepted forms, "C:\..." or "C:/..." and "\\server\share", and the rejected ones, "C:" alone and "\Games".

Tests should cover these cases:
- installdir values of ". ", "..", " .", "...", and invalid UTF-8 such as an overlong form or a surrogate.
- A libraryfolders file with one bad path among good ones; only the good ones come back.
- Nesting of exactly 32 levels against 33.
- Each fault of form, each yielding nothing.
- KindOf on "C:", "C:/x" and "\Games".